The window's Font menu should list the fonts it can use: character files, SVG, TrueType and OpenType fonts, single-line and outline alike. Telling a single-line font from an outline one means reading each file, and that is slow. The list should therefore be built off the UI thread. Today the listing looks up its cache location and font folders from the environment itself, in the middle of the work. A background build cannot be set up from the caller that way.

Right now `ListFonts` takes only the tool folder. Internally, `KindCache` calls `CacheFile()` in its default constructor, and the loop over system folders calls `FontFolders()`. Both read the environment at the moment the listing runs. I want the menu to be filled by a `QThread` that runs `ListFonts`. That means the places it reads should be resolved on the calling thread and then passed in by const reference, rather than looked up on the worker. So I'm adding a small `FontPlaces` bundle, made of a cache file and folders, plus `CurrentFontPlaces()` to capture the present ones. `KindCache` will take its file path explicitly. It still skips loading when that path is empty. A default argument would hide the dependency, so I'm not using one. The command-line `PrintFonts` caller just passes `CurrentFontPlaces()`, which keeps its output unchanged.

This also lets tests decide where the kind cache lives. The window fixture redirects `XDG_CACHE_HOME` into its temp folder so the real user's cache is never touched. A test should check that listing with given places reads and writes only that cache file and scans only the folders given.